The Equation of Time dialog tracks which listing it shows (list, statistics or whole year) in two places: a generic flag slot and the application-wide dialog selector. Pressing "Liste" or "Statistik" overwrites that shared selector, which other dialogs also read. The mode should belong to the open dialog alone, as one three-way choice. The dialog should still open in statistics when the selector asks for it. The dialog's control table also has to follow the reworked shared control helpers, and its unexplained numbers (year range, starting hour, list step) should get names.

Today `calculate` works out the report mode in a roundabout way. If `d.flags[yearflag]` is set, it uses `eotyear`. Otherwise it uses `eotstatistics` when `d.state().dialogselector == 1`, and `eotlist` in any other case. The buttons keep this in step by hand. `list` writes 0 to the selector and clears the flag. `statistics` writes 1 and clears the flag. `year` sets only the flag and leaves the selector as it was. So one three-way choice lives in two stores, and one of them is shared application state. The easter distribution dialog, for example, reads the same selector as its feast index. Every press of "Liste" or "Statistik" here therefore changes something outside this dialog.

The shared control helpers are also being reworked. Position moves out of the constructor arguments into `.at(row, column)`, and labels become one bilingual pair. `yearfield` takes a `YearRange`. `hourfield` no longer takes an initial value. `opengraphwindow` takes a `GraphWindowKind` instead of a bool. The table uses `.caption` and `.article` in place of separate German and English fields. This file has to move to all of that or it won't build.

I'll give the dialog its own small state struct, reached through `d.own<...>()`. The planet dialog is taking the same route for its flags, so both dialogs keep their per-instance state the same way. The struct holds one `EotReportMode` that starts at `eotlist`. `calculate` just reads it. The three buttons share one helper that stores the chosen mode and recalculates. I could instead keep writing `dialogselector` and only add an enum value for the year mode. That would still leave this dialog writing shared state, which is the very thing to stop. The selector stays an input only: an opening hook sets the mode to statistics when the selector equals `eotstatistics`, and to list otherwise. I'm assuming `eotstatistics` is 1, because that is what the old code compared against. I need to confirm that in the report header; if it isn't, the comparison must use the literal meaning and not the enum.

There is an edge case in the opening rule. Any selector value other than the statistics one, including stray values another dialog left behind, must open the list and never the year mode. There is also a behaviour change to look at first. Once the buttons stop writing the selector, choosing statistics no longer persists into the shared state. I should search for readers that expected this dialog to leave the selector at 0 or 1.

The table itself needs some work too. The starting hour of 12 becomes a named `noon`, applied through a small helper because `hourfield()` no longer takes an initial value. The step field's starting value of 12 quarter hours becomes `threehours`. The year range 1000 to 4000 becomes a `YearRange` constant. The step field has no shared helper any more, so I spell it out with designated initialisers: maxlength 4, minimum 1, maximum 9999, row 1, column 0. The "Jahr" button keeps its screen-reader name "Ganzes Jahr" / "Whole Year" through `.named(...)`. The graph icon keeps its `equation_of_time` icon and moves to column 10 through `.at`.

Tests should cover the following. Opening with the selector at the statistics value gives the statistics report, and opening with 0 or any other value gives the list. "Jahr" gives the year report, and "Liste" after "Jahr" really returns to the list. Pressing "Statistik" leaves `dialogselector` untouched. The fresh dialog should start with hour 12, step 12 and the zone at its constant start, and it should accept years only from 1000 to 4000.